In the process explorer, if I click a row in the process table and then click into the toolbar's filter field, my typing does not go into the filter. The table keeps the keys: typing starts its type-to-find search and shows the find overlay. The filter stays empty. A click on the filter field should give it keyboard focus, so that typed text goes into the filter and the table's find stays closed. Switching from browsing rows to filtering is common, and today it silently does the wrong thing.

After a row click, ProcessTreeTableView has focus. The test I want clicks on the search field's line edit from KsSearchField and then sends keys to whatever QApplication::focusWidget() reports. If focus stays on the table, the keys start the table's own find. That find is held in the service's treeView().treeSearch and shown through the table's treeSearchOverlay. So the field is apparently not taking focus from a mouse press, or something hands focus back to the table. The likely cause is the line edit's focus policy, or the search field component sitting over it and catching the press. I need to check KsSearchField and how the table grabs focus before I settle the fix. I'd rather fix focus at its source, in the field, than make the table ignore keys while the filter is in use. That second approach would break type-to-find for people who are actually using it.

The test should follow the real user path with real events, not a direct setFocus. It waits for the table to show, using a long timeout because loading can be slow. It clicks inside column 1 of the first row and waits for the table to gain focus. It clicks the line edit near its left edge and waits for the line edit to gain focus. It then types "sleep" into the current focus widget.

It should check three things. The service filter ends up equal to "sleep". The tree search stays empty. The overlay is not visible. Checking the empty tree search and the hidden overlay matters, because a fix that sends keys to both places would still pass the filter check alone. I'll add includes for QApplication and the two table headers so the test can reach tableView() and the overlay.